A text element with a very long value in a fixed-size box is slow to print. Today every line is wrapped and measured, even when only a few dozen can ever show in the box. A value of a megabyte or more can take far too long to lay out. Printing should cost time that scales with what is visible, not with the whole value. The printed image must not change: the first lines at the top, the middle lines centred, or the last lines at the end, and wrapped text showing its start.

Right now LayoutInBox splits the value and passes every line to LayoutRotatedText. With word wrap on, that breaks the whole text into lines, and the shrink loop then repeats the full layout at each step. TLineStack works out Block and Step in int, as Count times the pitch, so a block of very many lines can overflow. Most of this work goes on lines that are never drawn. The only exception is a centred or end-aligned block, which needs the full line count to find where the visible lines sit.

My plan is to give LayoutRotatedText a ShownOnly flag. When the height is fixed, it stops after the number of lines the box can show across, plus two: one partial line and one that marks the layout as truncated. The cap goes down into WrapLinesToWidth and WrapLineToWidth as a maxLines argument. The caller keeps ShownOnly on when the block starts at the top, and while shrinking until the first layout that doesn't fit. Centred and end-aligned blocks still measure everything, because their placement depends on the total. Block and Step get computed in 64 bits and clamped, so a huge count can't wrap around. When the pitch isn't positive, the cap falls back to all lines.

The test should compare images. A 20001-line value in a 12 mm box must print identically to the 41-line slice that shows, for top, centre and end alignment. The odd total keeps the centred lines on the same dots. The image must also contain ink. A long wrapped value should print the same as its first 2000 characters.